Menu items in the editor today carry their own click closures. A front end that draws the menus has no cheap way to know when the tree's shape or an item's checked, enabled or visible state has changed. Anyone can mutate items directly, so the tree cannot track changes. Clicking an item also depends on a closure having been bound to it by name. I want the menu tree to own its data and report when it changes. I want items to name the action they trigger, and clicks to go through one place that decides whether that action is available.

Right now TMenuTree exposes its roots publicly and hands out mutable TMenuItem references through the non-const Find and operator[]. Callers set checked, enabled and items directly. The editor's BindHandler walks both Menu and PopupMenu1 and plants an onClick closure into each matching item. It enables the item unless the name is in disabledAtStart_. RebuildRecentMenus clears the recent submenu and popHistory.roots in place and builds a lambda per entry. Click copies onClick before calling it, because the recent-file handler rebuilds the very menu it lives in. None of this leaves a hook a view could use to learn that something changed, since every write bypasses the tree.

My plan is to make the tree the only writer. Roots become private. The public mutable lookups go away, leaving a const Find and const operator[] plus a private Item helper that casts away const. Mutations go through SetRoots and SetItems, which bump a structure revision, and through SetChecked, SetEnabled and SetVisible, which bump a state revision only when the value actually changes. That gives a view a cheap "did anything change" comparison without spurious redraws. SetTag does not bump either counter. The tag only matters when a command runs, so it has nothing to redraw.

Instead of closures, items carry a command name and a tag. The tree holds a pointer to a command table, declared in shell/CommandTable.h. IsEnabled now means that the item's own flag is set and either the item is a submenu or the table has its command. Click refuses submenus and disabled items, and it copies the command string and tag before calling Run, since a recent-file command can still replace the items under it. A null table means no leaf is enabled, so Click on a leaf never dereferences a null. Nearby, RebuildRecentMenus builds fresh vectors with the command "mnuRecent" and the entry index as the tag, then hands them over via SetItems and SetRoots. The editor gains a SetEnabled that touches both trees, and RegisterCommands runs after BuildMenus. The remaining callers of the old mutable accessors and BindHandler still need a look, and so does the toolbar wiring.

Tests should pin down four things. Changing checked, enabled or visible to the same value leaves the revision alone. SetItems and SetRoots bump the structure revision. Click returns false for submenus, disabled items, unknown names and commands missing from the table. Clicking a recent entry passes its index as the tag even when the command rebuilds the menu.